When the relay checks its settings file, every problem and warning is prefixed with the file's path, even where the line already names the key that is at fault. Meanwhile the machine-level checks word their faults by hand, so similar faults read differently. Each fault should name the key as the file holds it, in one consistent wording. The path alone should be reported only when the file cannot be read.

Today `ReadFileSettings` rewrites every problem and warning as "path: line". The machine-side checks each build their own message. `NoteNtpSocket` has a lambda that joins `Key::Socket.Title()` and the socket path with the fault words. `NoteMaxError` and `WebAddressAbsent` join `ShownSetting` with a `Faults.at(n)` entry, and `JudgeFile` does the same for the listen port clash. So the key text is assembled in several places, and the file path gets stacked on top of it. I'll replace `ShownSetting` with `Said(key, fault, values)`. It shows the key as the file holds it now, then the chosen fault's words with the values filled in, and it delegates to the overload that takes a file open on the key's group. Fault 0 with no values gives the bare key. I'll then drop the path prefixing loop.

`CheckSettings` currently discards `read.check.problems` and `read.check.warnings` when the file is readable. It must now start from those problems and append the file's warnings. An unreadable file still returns `read.check` alone, which probably keeps the path message there. Values are passed as strings, so `MaxErrorS` needs explicit formatting with `QLocale::FloatingPointShortest` to avoid a float rounded to six significant digits. Tests should pin the exact text for socket faults 2–5, max-error faults 1–2, and the listen port clash. They should check that no path prefix appears, and that file-level problems still reach the output of `CheckSettings`.